The header comment on EllipseInk is hard to parse. The clause "which the scale of the printed plot scales with it" reads as garbled. Please reword the comment so it clearly says that the ellipse's border widens with the printed plot's scale. The documented behaviour itself should stay exactly the same.

The comment on EllipseInk describes where the strain ellipse leaves ink in canvas pixels. That ink is the deformed circle's figure plus the circle's border, with its mitred corners. The middle clause, "which the scale of the printed plot scales with it", repeats "scale" and leaves its subject unclear. A reader can't easily tell that it is the border whose width grows with the print scale. I'm only rewording this as a parenthetical, "which the printed plot's scale widens with it". I'm keeping the rest as it is: non-finite points leave no ink, and the empty-ink convention still has xmin and ymin at +infinity and xmax and ymax at -infinity.

This is purely a documentation edit. The declaration of EllipseInk and its PlotExtents return don't change, so no callers or tests need updating. I'll still check that the implementation really widens the border with the print scale. If it doesn't, the clearer wording would state something false more plainly than the old wording did.